The generated man page copies non-ASCII characters from the help text into the roff output as raw UTF-8 bytes. Whether they display correctly therefore depends on the encoding man assumes for the page, and a mismatch gives mojibake. An accented word or a typographic quote in the help should read the same in the manual whatever encoding man picks. Backslash escaping, option dashes and the italic argument must keep working as they do now.

Today roffEscaped walks the help text byte by byte. It italicises the argument name when it stands as a word of its own, turns a backslash into \e, and turns a dash that starts a word into \-. Every other byte goes through unchanged, so a multi-byte UTF-8 sequence lands in the page as raw bytes, and man or groff interprets them according to whatever encoding it assumes. Roff has an encoding-independent form for any Unicode character, the glyph name \[uXXXX]. So I want each UTF-8 sequence decoded to its code point and written as that name with at least four uppercase hex digits. The result is plain ASCII. Declaring an encoding in a preconv line or similar would still leave us depending on how man is set up, so I prefer to make the page pure ASCII.

I'll detect a lead byte with the mask test (c & 0xC0) == 0xC0. Continuation bytes never reach the main loop because they get consumed along with their lead. The sequence length follows from the lead: 4 at 0xF0 and up, 3 at 0xE0 and up, otherwise 2. The payload bits of the lead are 0x7F >> length. A truncated sequence at the end of the text must not read past the end, so the decoding loop checks bounds. The helper still returns the nominal length, which only pushes i past the end and ends the loop. I'll assume the help text is valid UTF-8. A test should check that é becomes \[u00E9], that a four-byte character such as an emoji gets five hex digits, and that ASCII, backslashes and dashes come out as before.